While an update is being installed, each program file that the release replaces is first moved out of the program folder and only then is the new one moved in. A kill or power loss between those two steps leaves the folder with no program at that name. Only the updater's next start repairs this, and a leftover download stays behind. I want every program name to hold either the old file or the new one at every moment. I also want either program, when it starts, to finish or undo an interrupted installation and clear its leftovers, without disturbing an updater that is still at work.

Today MoveIn renames each installed file into the staging's old/ folder and then renames the incoming file from new/ into place. Each step is a rename, so the folder looks whole to the journal. Between the two renames, though, the target path does not exist. If a kill lands there, a program is missing until recovery runs. MoveOut mirrors the forward order. It renames the moved-in file back to new/ and then renames the kept one back, so an undo also has a window with nothing at the path.

The fix is to keep the installed file without taking it away. A hard link into old/ gives the same file a second name. Then renaming the new file over the target swaps old for new in one step. Where the file system refuses links, I copy to a ".part" file, fsync it and rename it into old/, so the kept file is complete before it has its name. The undo becomes symmetric: if a kept file exists, I rename it back over the target, again atomically. I cannot simply reorder the existing renames, because any scheme that moves the installed file away first keeps the gap.

Undo now needs to know whether a file moved in was new or replaced an installed one. A new file with no kept counterpart has to be unlinked. A replacing file whose kept copy is gone must never be removed, or the program would disappear. So TInstallMove gains a Replaces flag. Plan sets it from whether the target already exists, and the journal writes "r " for those moves.

Journals written by the running version say "f " for both kinds, so I bump the head to version 2 and still read version 1. I read every version-1 "f " line as a replacement. That means an undo of an old journal only puts kept files back and never deletes what sits in place, which is the cautious reading when I cannot tell.

The step hook changes meaning. Linking or copying a kept file, renaming, unlinking, and removing the journal are all points where a kill matters. So AfterRename becomes AfterStep, renames_ becomes steps_, and RemoveStaging reports the journal unlink as a commit step. The updater place that forwards the hook has to follow the new name.

Recovery also has to run at the start of either program, not only the updater. The new entry point first checks for a staging folder or the downloaded archive. If neither is there, there is nothing to do. If it can take the update lock, it deletes the archive first and then runs RecoverInstall. The archive goes first because once the staging is gone, nothing would show the download as a leftover. If another updater holds the lock, its staging and download belong to it. Without a journal I return at once. With a journal I poll every 100 ms until waitMs has passed, so that a commit in progress can end.

One edge case is KeepInstalled failing with EEXIST. The caller only calls it when the kept file is absent, so that failure is reported as "impossible de conserver".

Tests should stop the install at every step count of both commit and undo. After recovery, every replaced name must hold the old file or the new one, and new files must be gone after an undo. A version-1 journal must undo without deleting files in place. The copy fallback should leave no ".part" file behind. The start-up recovery should do nothing while another holder of the lock has no journal.